The recording test surface has no way for a test to act while a message box or replug prompt is open. A real Windows page can get events in that window: a tab switch, or a copy-data request handled inside the box's modal loop. Scenario tests therefore cannot check that a tab switch during the replug prompt leaves the running flow's port alone, or that a request arriving while a box is open is turned away. Tests should be able to react to each dialog as it opens, on the caller's thread, without the surface's lock held.

Today RecordingSurface::ShowMessage takes a lock_guard on mutex_, picks an answer (queued answers first, otherwise defaultYesNo_ or defaultOk_), stores the message, records the event and returns. No test code runs between the box "opening" and its answer. RunReplugDialog already has some of what I want. It records under a unique_lock, copies replugAction_, unlocks, and runs that action. But that action plays the user replugging the device. It is not a general hook for whatever else the window might do while the prompt is up. SetCloseCommandObserver shows the pattern I want to follow: copy the callback under the lock, then call it without the lock.

I'm adding SetDialogObserver to store a std::function taking the SurfaceEvent, and a private helper, RecordDialog. It records the event, copies dialogObserver_, unlocks the lock it is handed, then calls the observer. ShowMessage has to switch to a unique_lock so the helper can release it. RunReplugDialog copies replugAction_ while still locked and then calls the helper, which unlocks. So the observer runs before the replug action. That order matters: the tab switch must happen while the prompt shows, before the device comes back. The lock has to be dropped before calling out, because observers call back into the surface, for example Events() or a page handler that touches controls. Holding mutex_ there would deadlock.

The dialog event is recorded before the observer runs. An observer that counts Events() therefore sees the dialog already logged, and can tell whether its own reaction added anything. One scenario should do this. It points the settings at another port, calls OnShowWindow from the observer during the replug prompt, and checks that the event count is unchanged. A second test should send a copy-data request from inside an open message box.